The simulator's serial port exposes one descriptor accessor, and it is unclear which end of the pseudo-terminal it returns. The runner has to do all its I/O on the controlling (master) side, so that a program attached to the other end sees the simulated device. The runner's polling, reading and writing should be explicitly bound to that side.

Today `SimRunner::run` polls `port.fd()` for POLLIN, and also for POLLOUT when `outgoing` is non-empty, with a timeout from `session.msUntilNextStep`, clamped to `kMaxWaitMs`. It reads into `buffer`, copies the bytes to `record` when one is set, and writes `outgoing`, erasing whatever was accepted. Nothing in `fd()` says which end of the pty it is. That is fine while there is only one descriptor, but the port type is probably gaining a named master-side accessor, likely alongside one for the other end, and the runner has to be pinned to the side it drives.

I'm switching the runner to `port.masterFd()` rather than keeping a generic `fd()` alias, so the choice of end stays visible at each call site. The poll, the read and the write must all move together. If poll watches one descriptor while read or write uses another, readiness and I/O go out of step. The timeout clamp, the recording and the EAGAIN/EINTR handling stay as they are. Any other callers of `fd()` elsewhere still need a look. A test should open the port, write from the other end and check the bytes reach the runner and the record file. It should also check that queued `outgoing` data comes out on the other end.